The test helper that describes a simulated phone (paired or not, cloud backup, encryption, backup domain, forced result codes for calls and services, file tree, unique device ID) goes by a "spec" name. That name reads as a specification of a device rather than the switches a test sets up before writing and attaching a phone. Every test that builds simulated phones uses it. I want the type and the variables and parameters holding it renamed to say that they are a phone's setup. This must apply everywhere it is used and must not change any test's behaviour.

Today the shared simphones helper header defines a plain struct with defaulted fields: paired, cloudBackup, willEncrypt, backupDomain, resultCodes, serviceCodes, fileTree and uniqueDeviceID. writePhone turns it into a phone.plist under the root folder. attachPhone writes it and then asks the simulator to attach and return a device handle. The mobile device tests, the iOS device backup-settings tests, and the file relay and backup thread tests all build one of these, change a field or two and hand it over. The code works. The problem is only the name. The struct is not a description of a device model. It is the set of switches a test sets up, including forced failure codes for calls such as AMDevicePair or AMDeviceStartSession. A name like PhoneSetup probably says that better than PhoneSpec. The locals and parameters called spec should follow, so call sites read as "attach this phone with this setup".

I am choosing a straight rename over an alias or a typedef. Keeping both names would leave two spellings for one thing in a small test-only header. There is no outside user to keep compatible, so a clean rename across every user costs nothing later. I am also leaving the fields alone. Their names describe what they switch and are not part of the complaint.

The real hazard is in the data-driven Qt tests. QFETCH(Type, name) looks up the test data column whose string name matches the variable name. So in sessionRoads_data and backupSettings_data the addColumn string has to change from "spec" to "setup" together with the QFETCH in the test function. Renaming only one side still compiles but fails at run time, because the column does not exist. Q_DECLARE_METATYPE also has to name the new type in both test files that use it as a column type. Otherwise addColumn will not compile.

Beyond those two files, I need to cover the header: the struct itself and the parameter names of writePhone and attachPhone, including every read of the fields inside writePhone. I also need to cover the makePhone helpers in the file relay and backup thread tests, which use the namespace-qualified simphones name. Uses like PhoneSpec().uniqueDeviceID, which compare against the default ID, become PhoneSetup().uniqueDeviceID. Any other user of the header that I have not touched still needs a search for the old name before I finish, since a leftover will fail to compile.

Nothing observable should shift. The XML writePhone produces stays the same. The data tags in sessionRoads stay the same, so the phone folder names built from them stay the same too. The error-text expectations, such as "Error code: AMDevicePair(-9)", do not move. In refusedPhoneFolder the same object is reused with a changed fileTree, and in sessionRoads_data it is reset to defaults once, before the failed ValidatePairing row. Those sequences must carry over exactly under the new variable name, so that each row still starts from the state it did before.

No new test is needed. The existing suites are the check: sessionRoads and backupSettings exercise the renamed data columns, and refusedPhoneFolder, events and the backup thread tests exercise writePhone and attachPhone through the new parameter names. If they build and pass as they did, the rename is complete and behaviour-neutral. A missed column name would show up as a QFETCH failure in exactly those data-driven tests.